Two kinds of mistake in source files pass through the conditional-inclusion stage without a word. A mistyped directive such as "#defien", "#ifdfe" or "#Endif" is copied as plain text, since a "#" line that is no directive stays text. The author gets no hint, or only a confusing error much later. A "#define" line that names nothing is also accepted silently. Both should be reported as errors where they occur, with a message naming the likely directive or asking for a name. Other "#" lines must stay text, because "#" starts a comment in several assemblers.

Right now conditional_inclusion sends every line whose directive comes out as Directive::none to the output whenever the current group is copying. The only check it makes is groups.copying(). A "#" followed by a word that is almost a directive name therefore ends up as text, exactly like an assembler comment. The Directive::define case only registers the next row of the define list, so a bare "#define" with no name gets no report either. Both gaps come from the same cause: this stage only ever looks at lines it already recognises.

I can't report every unknown "#" line, because "#" opens a comment in several assemblers and that would flood real sources with errors. So I need a closeness test. I'll compute a restricted edit distance in which each insertion, deletion, substitution or swap of two neighbouring characters costs 1. I compare the word directly after the "#" against a fixed list of directive names, and only names of four letters or more go in, since short ones like "if" are too likely to be ordinary words. Names of six letters or more allow two edits, shorter ones allow one. I fold the word to lower case first, so "#Endif" gets caught. A plain dynamic-programming table is fine here. The words are tiny, and any word longer than nine characters can be rejected straight away because it is more than two edits from every name.

Several edge cases would be false alarms, so I exclude them. A word that matches a name exactly is a directive in a form the reader treats as text, not a misspelling. A word that starts with a name and has more letters after it, like "#defines", "#errors" or a comment word, is also left alone. The "#" has to be followed directly by a letter. For a tie, the first name at the smallest distance wins, because I only replace the current candidate on a strictly smaller distance. The message quotes the line and suggests "did you mean #name?". It goes out under Message::directive_unknown after the line has been copied, so the text stays in the output just as it does today and the report follows it. It only fires inside copying groups, since skipped text can contain anything.

For the define check I'll reuse read_define_line and report when its name comes back empty, under Message::define_unnamed, and again only while copying. I keep the registration.register_next() call unconditional, because the define list has to advance for kept and skipped lines alike.

Outside this file, the Message catalogue needs the new entries before catalogue_size, and that's probably being added alongside. I also need the includes for std::min with an initializer list and for std::vector. is_alpha and is_alnum should already come from the text helpers. That's probably true, but I still need to check.

The tests should cover several things. "#defien", "#ifdfe" and "#Endif" each produce the error with the right suggestion. "#elfi" maps to #elif at a single swap. "#defines", "#errors" and a two-letter "#if"-like word produce nothing. An ordinary "# comment" and "#12" stay silent. A misspelling inside a skipped group isn't reported. A bare "#define" in a copying group reports define_unnamed, while the same line in a skipped group only registers its row.